Two problems need fixing. When closing or replacing a document whose format we cannot write, the save path should open Save As with a sensible proposed file name instead of an empty dialog. Errors thrown by commands should end in a clear "Operation failed" message box rather than escaping the slot or event handler that ran them. Both matter so that users neither lose work nor have the app misbehave.

In the prompts header, TFileDialogRequest::FileName is only an output: the dialog reports the chosen file through it, and nothing can suggest a name up front. The close and save flow is being reworked so that a source without a writer goes through Save As with a proposed name in a format we write. For that, the request needs FileName to also carry a name in. An empty string means no proposal. The real dialog installed by installDialogs then only calls selectFile when the name is non-empty. Reusing the existing field keeps the scripted AskFileName used by tests simple. Those tests can record request.FileName to pin down what each dialog proposed.

Separately, commands run from slots and event handlers, and an exception there should not leave the handler. I am adding a const guard on TPrompts that runs an action and catches exceptions: EngineError via its message(), std::exception via what(), and anything else as "Unknown error". It then shows the usual message through tell, as a critical box with "Operation failed: " plus the text, and returns whether the action completed cleanly. Putting guard on TPrompts means it uses whatever tell is installed, so tests can observe the message too. Callers still need to be wrapped.